The allocation and mapping hooks have gaps. memalign, valloc and pvalloc are not covered the way posix_memalign and aligned_alloc are: they should be sampled and charged, and they should answer every request exactly as glibc does on every kind of thread. Unmapping also reports the range as gone before the call, so a refused munmap, or a refused MAP_FIXED mmap, leaves the profile missing memory that is still mapped. Lengths that are not whole pages are reported as given, although the kernel works on whole pages. Mapped memory should be tracked as it really is.

Today munmap, and a MAP_FIXED mmap over an existing range, send a RemoveMmapCommand before the real call. The comment in FileBackedAndFailedMappingsAreNotRecorded says so plainly: a failed fixed mapping "has reported the removal of its range before the call". If the kernel then refuses, for example a fixed mmap with offset 1 or a munmap at an address that is not page aligned, the tracker has already dropped a range that is still mapped. Removing the range after the call instead has its own problem: another thread could map the same addresses in between, and the late removal would then wipe out the new mapping.

mremap already deals with this. It sends BeginRemapMmapCommand before the call and EndRemapMmapCommand after it, giving the new place or the same range when the call failed. I plan to route unmapping through the same pair, with an unmapping flag on the begin command. On success the end command carries new size 0, meaning gone. On refusal it gives back the old address and size. This fits the existing commands better than adding a separate undo message. A fixed mmap becomes "unmap, end → 0 0, then add or reserve". A fixed file mapping gets only the unmap pair, because file mappings are not charged. The fixed target of mremap with MREMAP_FIXED still sends a plain remove first, and I leave that as it is.

The second fix is lengths. mmap, munmap, mprotect and mremap all act on whole pages, so a report should round every length up to a page. The address is not rounded, though: a munmap refused at base+12·page+1 should report that exact address with one page. The new test cases pin down each of these. An mmap of 2·page−100 reports 2 pages. A munmap of 1 byte reports 1 page. An mprotect of one byte opens its whole page. An mremap from 2·page+1 to page+1 reports 3 pages becoming 2.

Third, memalign, valloc and pvalloc need hooks that sample and report like the others. pvalloc rounds its size up to a page, so a sampled pvalloc(100) should be counted as 4096 bytes, not 100. valloc(100) should count 100 with alignment 4096, and memalign(256, 100) should count 100 with alignment 256. For the contract, memalign has the same signature as aligned_alloc, so it reuses call_aligned_alloc. valloc and pvalloc take only a size, so the shared contract header needs a PageAlloc type, call_page_alloc and a page_requests table. That table runs sizes from 0 through SIZE_MAX−4096, SIZE_MAX−4095 and SIZE_MAX, where pvalloc's rounding could overflow. glibc_answers and differences need a requests parameter. The standalone C contract program and its comment have to cover the three functions as well.

In the tests, mapping_commands moves above its first user and prints "unmap" or "begin" depending on the flag. The munmap test and the failed-fixed-mapping test compare whole command sequences rather than picking out RemoveMmapCommand. The file-mapping munmap test looks for a BeginRemapMmapCommand instead. The Python memory test, which checked that an anonymous mapping was removed when closed, has to look for the unmapping begin and an end with new size 0.

What the tests should pin down is order as much as content. The set-aside comes strictly before the outcome, and the outcome tells apart "gone" from "back where it was". I will check errno is EINVAL on both refusals, so the test proves the refused path really ran and was not a silent success.